The page-input tests do not cover several behaviours of the app's injected scripts. A link clicked inside a cross-origin frame must open in the system handler only while the user's click still counts. A frame that asks later on its own must be ignored. A click made while the top page is still loading must wait and open once the page is ready. A page's own functions that share names with the app's page globals must not change link handling, zoom or the header drag strip. The zoom keys must stop at 200% and 30%. These should be pinned down so they cannot regress unnoticed.

The suite already checks that an external link goes to the system handler and the page stays. It also checks that zoom shortcuts change the stored zoom per site and that internal links navigate in place. Four behaviours have no test. A link forwarded from a cross-origin frame must be gated on the user's activation. An early frame click must be deferred. The app's scripts must hold up when the page defines globals with the same names. The zoom keys must clamp at their bounds.

The hard one is the early click. The top page has to stay in `document.readyState == "loading"` for as long as the test needs. A fixed delay on the server would be flaky either way. So I register a route for a script on the test server in `SetUpTestSuite`, and its handler blocks on a condition variable until the test releases it. Everything is static because the route is installed once for the suite. The wait is bounded at 20s, so a failing test cannot leave a server thread stuck forever. Release sets the flag under the mutex and then notifies all waiters. The flag is never reset, so the hold works once per run. That is fine as long as only that one test relies on it. The early-click fixture page has to load that script in a way that blocks parsing; I still need to check that it does.

For the frame case, I table two variants of the same fixture page. The plain one should launch exactly one external URL. The `?late` variant has the frame ask on its own after a delay and should launch nothing. The tricky part is waiting for the late variant without spoiling it. Any `eval` in the page could be taken as user activation. So I watch the server's request log for the frame's `?late-asked` marker request, then pump 700ms before checking that nothing launched. In the click variant I wait for the launch and then pump 300ms more, so a duplicate open would show up. In both variants the top page's URL must stay where it was.

The globals fixture defines page functions with the same names as the app's. Its `getExtension` returns "epub" even for an `.html` URL, and the test asserts that first, so the override is known to be live. Clicking an internal link must still navigate to the second page with no `download_file` call and no launch. With the stored zoom cleared, ctrl+equal must give one native zoom call of 110. It must store "110%" and leave `window.__pageSetZoom` null, which proves the page's own `setZoom` was not used. ctrl+0 must then produce a second call. The window has no header over the page, so neither `yarl-top-dom` nor `yarl-top-padding-style` may exist.

For the bounds, I start from "190%" and press ctrl+equal twice and ctrl+plus once. Each press should settle at 200. Then I start from "40%" and press ctrl+minus twice, and each should give 30. For every press I require a new native zoom call, the matching stored percentage, and `window.zoom()` within 1e-6 of the fraction. So a press at the bound must still produce a zoom call, which the current code needs checking for. The stored zoom is cleared at the end so later tests start clean.

Beyond this file, the fixtures cross-frame.html, early-click.html and globals.html must exist with the markers the tests read: `__frameReady`, `#child`, `#pad`, `#internal`, and the late frame's request to second.html. The injected scripts may also need fixes if any of these expectations fail.